The alarm time picker can disagree with itself. Its AM/PM button may show one half of the day while a time picked on the clock face is written with the other. The field should always carry the half of day the button shows, in any interface language, so alarms are not set twelve hours off.

Right now the picker keeps its own m_pm flag next to the button. pointAt writes "PM" or "AM" from that flag, and toggleHalfOfDay flips it and then rewrites the button label and the field letter. The flag is only correct if this toggle is the one thing that ever changes the button. Anything else that sets the button's text leaves m_pm stale. That probably includes the form's initial label, restoring a saved alarm, or retranslating for the Bangla interface. After that, picks and toggles follow the wrong half. Syncing the flag from every such place is brittle. So I make the button text the single source of truth and drop m_pm from the header.

A small private helper, showsPm(), compares the button text with halfOfDayName(true). Both pointAt and toggleHalfOfDay read it. The toggle computes the new half once and uses it for both the label and the field letter. The field itself stays ASCII "AM"/"PM" whatever the interface language is. So halfOfDayName must return exactly the text the button ends up holding; I need to check that. Any label other than the PM name reads as AM.

A test should set the button text directly to the PM name and then check two things. Picking on the face must give "PM". Toggling must switch the button to AM and the field letter to A.